The log reader's line cutting is welded to the game-line handler and the end-of-read sends, so nothing else can reuse or test the cutting on its own. I want the same cutting usable with any line handler, and without the end-of-read work, while the normal log read behaves exactly as it does today.

Today ReadNewLogBytes reads blocks from `feed.bytesRead` onward. It gathers the bytes of each line in `feed.partialLine`, swaps each finished line into a local string, calls ProcessLogLine on it, and at the end calls FinishLogRead. The cutting rules live only inside that one function: CR dropped, LF ends a line, a line without its LF waits, and the first two NUL bytes stop the read. I split it. One function does the cutting and takes a `std::function` handler. ReadNewLogBytes becomes that function called with ProcessLogLine, followed by FinishLogRead. Callers and the declaration in the header then see the same behaviour, and the header needs `<functional>`.

I drop the swap and hand `partialLine` to the handler by const reference, then clear it. That saves a move per line, but it is only correct while no handler writes to `partialLine` or starts a new read. I still need to check that ProcessLogLine and whatever it calls leave it alone. Tests should feed CRLF lines, a trailing line without LF that waits for the next read, and NUL runs, and check that a plain handler receives exactly the expected lines. They should also check that no end-of-read sends happen unless FinishLogRead is called.